Opening a big picture or file in the viewer window freezes the whole application until reading and decoding finish. A slow or dead network mount can hang it indefinitely. The viewer should stay responsive and show that it is loading. If the user picks another file before the first has loaded, the newer file should win and the older result should be discarded.

Today viewit() takes state().viewerFile, resets the views and then does everything on the GUI thread. It chooses the view kind, reads the bytes, and decodes bitmaps and icons through a QImageReader on a QBuffer. Metafiles go through a reader on the path, and the other kinds are handled similarly. A 4000×3000 JPEG or a file on a stalled mount blocks the event loop for the whole read. I plan to move the read and decode into a loadForViewing(path) function in a separate viewer_load unit that fills a ViewerLoad (kind, picture, error). It runs inside a BackgroundJob owned by Tmdiview. A new showLoaded() only puts the result into the widgets. The job's work captures just the path and a shared_ptr to the result, never `this`, so allowGivingUp() is reasonable: a load stuck on a dead mount can be left behind.

There are three edge cases. A newer viewit() must call abandon() before resetViews(), so a stale completion never paints over the new file. The empty auto view starts no job. The loader_ member must be declared last, so it is destroyed first and its completion cannot touch widgets that are already gone. While loading, viewpan shows loadingText(). Existing tests need waitForLoad() before they check shownKind(). A new test should decode a big JPEG and check three things: the window stays responsive, it reports loading() and the loading text meanwhile, and a second file replaces the first.